When a document title is mostly spaces and has to be shortened to fit the filename byte limit, the result can be just the extension, for example ".pdf". That makes a hidden file. A shortened title that ends up blank should fall back to a visible placeholder name.

In DocumentFileName, the over-long path first gives the optional prefix half of the budget that is left after the extension. It then cuts the base title with cutToFit to whatever room remains and composes base, prefix and extension. If the title starts with a long run of spaces, the cut can keep only those spaces. Then the name comes out as the extension alone, or as blank space before it, which gives a dot file. The fuzzer found this with thirty spaces followed by a slash at a 32-byte limit.

I check the shortened base and not the original title. The full title is not blank, and the problem only appears after cutting. If the trimmed result is empty, I use "(No Title)" in its place. That placeholder also goes through cutToFit with the same rest, so very small limits still fit. A test should pin the reported input to the exact result "(No Title).pdf".